When a club server address with a password is given after --verein, the program accepts it. Anything on the command line shows in the process list to every user of the machine. Such an address should be refused with a clear error saying where the password belongs instead.

Right now readCommandLine copies the first --verein value into options.club unchanged. connectClubAtStart only builds a keyring key when the parsed address has no password. Otherwise it passes the URL, password and all, straight to the club connection. By the time the program starts, the password has already been visible in the process list. So I reject it at the parsing stage: parse the value with club::parseAddress, and if the address carries a password, set exitCode to 1 and return a translated message. The message says the password comes from the keyring, ~/.pgpass or PGPASSWORD. Stripping the password silently would hide the user's mistake, so I refuse instead.

A value that does not parse still goes through unchanged, so the connection can report its own problem later. An empty or missing option probably parses to nothing and stays empty. Since the command line can no longer carry a password, connectClubAtStart can drop its password-empty check and always use the keyring for a parsed address. Tests that built command-line URLs with passwords must store the password in the keyring instead. A test should pin down that a --verein address with a password gives exit code 1 and the error text. It should also pin down that an address without a password ends up in options.club.